The other-settings page shows the monitor output, sending-card type and pixel-to-pixel lists wrongly during routine parameter display. On every family, each refresh sets them from the device's shown set. Families 0 and 4 should not have them driven by the shown set at all. On families 1 to 3, a sending-card or pixel choice the operator just made snaps back to the device's old state until the device catches up. The monitor output is reset on every refresh even when it has not changed. These lists should follow the operator's edited values and show changes only when they matter.

Today `showParas` takes its items from `otherShowItems`, which computes send-card and pixel from `MCURAM_ReadWrite` and `DSPRAM_ReadWrite` bit 0 of the shown set. It also clamps `PreMonitor_Reso` to the list count. `showParas` sets all of these on every family. Separately, `showFamilies1to3` clamps `para.PreMonitor_Reso` and stores it back. `Refresh_LanguageText` already shows the three lists from the edited set on the splice family and item 0 otherwise. So the routine display contradicts that rule in two ways: it pushes shown-set values onto families where these lists do not belong, and it overrides the edited values on the families where they do.

I will narrow `otherShowItems` to what every family shows: output, switch effect and language. The monitor output goes to a page method called only from `showFamilies1to3`. That method clamps the value into the list, writes the clamped value back into the shown set, and sets the list when not comparing or when the value differs from `old`. Sending-card and pixel get their own method that reads the edited set. `showFamilies1to3` calls it with the current device's `KSM_FilePara`, guarded against there being no current device. `Refresh_LanguageText` can reuse that method, so the `onOffItem` logic lives in one place. The clamp stays at `monitors > 0`, so an empty list leaves the value untouched. Send-card and pixel are set on every call, even when comparing, because the edited set can change without the shown set changing.

The `otherShowItems` unit test shrinks to three fields. A display test should loop over families 0 to 4. On families 1 to 3, an out-of-range monitor value selects the last item and is stored back, and send-card and pixel follow the edited set. On 0 and 4, the lists are left alone and the value is not clamped. No change handler may run. On a comparing refresh with an unchanged monitor value, that list is left alone while the other two still update. A changed value is shown.